The TCP server transport keeps public accessors for the port it actually listens on and for its client count, and it stores the bound port in a member for that purpose. If nothing relies on these accessors, they should go, so the class exposes only its CPortTransport interface.

At present Open asks getsockname for the bound address and stores ntohs(bound.sin_port) in boundPort_. That value is used for the "serving NMEA 0183 on TCP port" log line and is returned by ListeningPort(). Close resets boundPort_ to 0. ClientCount() returns clients_.size(). These accessors probably served tests or diagnostics that ask for port 0 and then need the real port. If nothing uses them now, the extra member is state that has to be kept in step with open and close for no reason.

I'm removing ListeningPort, ClientCount and boundPort_, and logging ntohs(bound.sin_port) directly inside Open. The log then still reports the port the system chose when port 0 was requested. Close only clears clients_ and resets listener_. Before removing anything, I still need to search the project for callers of the two accessors and update or drop them, since a test that binds port 0 would lose its only way to learn the real port. Behaviour otherwise stays the same, so the existing transport tests should still pass.